The racing-writers test for the traffic ring builds a 64-entry ring, so four writers at 20,000 entries each barely make a reader fall behind or hit wraparound at the slot edges. The test should push the ring much harder, so it can catch torn entries when it passes.

Today the test builds TrafficLog with a capacity of 64. Four writers each append 20000 entries while a reader polls. With 64 slots, a writer rarely lands on the very slot the reader is copying. So the check that every entry read is whole, with bytes matching its header, and that read plus lost equals everything written, proves little. Shrinking the ring to 4 slots makes overwrites of the slot under the reader happen all the time. That is the case the test is meant to exercise.

The rest of the test stays the same. Only the late-reader expectations depend on capacity: Read(0) after the writers finish should return exactly 4 entries. The lost count should be kWriters * kEach minus 4. The last sequence should still be the total minus one. I keep the writer count and per-writer total as they are. I would probably check that a capacity of 4 is valid for TrafficLog, for example that it has no minimum or power-of-two rule that 4 breaks.